The test for xz-compressed kits only checks the listing from a gzip build. The kit's own reader should also open an xz kit. It should list the same entries, report the compression as xz in `info`, and `extract` the files intact. Today nothing verifies that an xz kit can be read back.

The test SameTarAsGzipInBlocksByKind builds the same folder as gzip and as xz. Today it only compares ListedNames of the gzip kit against the expected names, so the xz output is written but never read back through mkinstall itself. If the reader gained or lacked xz support, this test would not notice. I want the round trip covered here rather than in a separate test, because the scratch folder, packer stub and both kits are already set up.

The test should pin several things. ListedNames on the xz kit should equal the same expected list. The `info` command's output should contain a line reading exactly "compression: xz", matched with surrounding newlines so a substring elsewhere can't pass. Running `extract` into a fresh directory should return 0. After that, bin/LIB.DLL should match the source byte for byte, Setup.exe should match the packer stub, and the empty directory "empty dir" should exist. That last check covers an entry with no payload and a space in its name. The reader side probably needs an xz decoder and an info field naming the compression, which I still have to check.